The viewer's keyboard shortcuts (save image, full screen, zoom in, zoom out) and the menu shortcuts are tied to the desktop's "standard" keys. On Linux those resolve differently, or not at all, depending on the desktop environment and platform theme. Users should always get the same documented keys: Ctrl+S, F11, Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+Q, Ctrl+N, Delete, F2 and F1.

Right now `InstallShortcuts` gives `addViewerAction` platform-standard sequences: `QKeySequence::Save`, `FullScreen`, `ZoomIn` and `ZoomOut`. For full screen and zoom in, it also adds a literal F11 and Ctrl+=. Qt resolves standard keys through the platform theme when the program runs. So the actual key can differ between a GNOME session, a KDE session, a bare X11 session and the offscreen platform used in tests, and some of them may come out empty. F11 and Ctrl+= already work everywhere because they are written out. The rest depend on the environment, which makes the keys hard to document in the help and hard to check in a test. I'll spell out every sequence: Ctrl+S, F11 alone, Ctrl+Plus together with Ctrl+=, and Ctrl+Minus. I keep Ctrl+= because Plus needs Shift on common layouts.

The menus in `MainMenus` use the same standard keys for Exit, Add a Cam, Delete Selected Cam and View Help. They need the same treatment, with Ctrl+Q, Ctrl+N, Delete and F1. The services test that lists each item's expected `QKeySequence` must expect these literal sequences too. A test should show a window and make it active, press each combination, and check the effect: the zoom slider moving, full screen opening, and the save or help command being reached.